The member declarations of the structure view class do not pass the project's code formatter. Their trailing index comments no longer share one column, because the txtSolarPercent line sits one column further right than the rest. The whole source tree is being brought into line with the formatter so that later changes show only real edits, and this header should be clean too.

The header declares the structure view's widget arrays: txtWallLength, txtLWallLength, lblWallOrient, lblWallHeight, lblWallLength, cboIsolName, txtIsolCount, cboIntPos, txtIntTemp and txtSolarPercent. Each has a trailing comment giving which indices are used, such as "1, 2" or "0..6". Most of those comments start one column to the left of the comment on the txtSolarPercent line, which is the longest declaration. The formatter aligns consecutive trailing comments to a single column, so it flags this block.

The fix is to move every other comment one column right, onto the txtSolarPercent column. Shortening that one declaration would be the wrong way round, because its type and name fix its length. Nothing semantic changes: the array sizes, the empty-brace initializers and the comment texts stay exactly as they are. The same formatting pass touches other files too. It expands one-line function bodies, reorders includes and re-wraps the FieldDef initializers, so this header belongs to a broader cleanup rather than a behaviour fix. No new test is needed here. What should hold is a formatter check passing on this file and the existing view tests, which index these arrays directly, still compiling and passing.